Every boolean bit carries its own on-delay, off-delay, board window and two trigger targets (tables and numeric blocks), yet few bits use any of them. In a large program that makes every bit bigger than it needs to be. I want bits that use none of these settings to stay small, with no change in behaviour: delays still make a bit a timer and set its timer flag, board windows still get updates, and trigger targets are still marked on the same edges. Clearing a setting must work as before.

Today BooleanBit holds onTime_, offTime_, formIndex_, vTables_ and vNumBlocks_ as plain members. IsTimer reads the two delays directly, UpdateIO and LoadState pass formIndex_ to the window, and FireTriggers marks vTables_ on either edge and vNumBlocks_ only on a rising one. All five fields sit in every bit even though most bits leave them at zero or null. I want to move them into one small struct that is created only when a bit first needs it, behind a single unique_ptr, so a bit without them pays for one pointer.

I could keep the rarely used data in a side map on BooleanBits, keyed by slot. That would shrink the bit further, but every read would become a lookup, and it would have to follow bits as they are added and removed. A per-bit pointer keeps the getters cheap and the lifetime simple. The getters return 0 or nullptr when nothing has been created. A setter creates the struct only when it gets a nonzero or non-null value, or when the struct already exists, so clearing a value that was never set allocates nothing. FireTriggers can return early when there is no struct, after it has told the host. Holding a unique_ptr probably makes BooleanBit non-copyable, so I still need to check how bits are created and moved.

The test should cover each setting being given and then taken back. An off-delay of 300 makes the bit a timer and sets the kTimer flag in the dense flags. Setting it back to zero and giving a negative on-delay clears both. A window gets one update while it is set and none after it is cleared. With both trigger targets set, a rising change marks each once. After the tables are cleared, a falling change marks nothing.